Article pages are laid out by hand, one line at a time. The lines are uneven, and a reader that reflows text cannot tell where a paragraph continues and where a new line begins. Wrapped paragraphs should come out filled to the page width. Each stored page line should also say whether it carries on the paragraph above it, so readers can join those lines again.

Today the page tables expose text, rule and stored line count per page, and the test file only checks things like where a page's `<END>` line falls. Nothing records that two stored lines belong to one paragraph. The page compiler is gaining '>' paragraph lines, wrapped at blanks to an `@wrap` width with an `@indent` for later lines. So the accessor `page_line_continues(page, line)` has to be declared in the header, and the generated tables probably need a flag per line behind it. I query that accessor rather than trying to infer continuation from the text, because a short figure or an indented first line can't be told apart reliably after the fact. The accessor must return false out of range: negative line, a page past 20, or a line past the stored count.

The test walks pages 1..20 and every line marked as continuing. The line before must be non-empty and at most 78 columns. The marked line must be plain, rule "0". The line before plus a blank plus the marked line's first word, with its leading indent blanks stripped, must exceed 78. That proves the fill: no substituted figure left a short line mid-paragraph. Requiring more than 50 such lines keeps the check from passing trivially. `page_length` gets a forward declaration above the new test, though the new test does not call it.